The association report keeps the variable lists by kind, and the signed two-sided code that the Pearson matrices print after a value (such as "+**" or "-*"), private to its own file. A new machine-readable statistics table for the association results needs the same rows and columns and the same codes. Without shared access, that logic would have to be copied. A copy could drift from what the text report shows, so the same test could get different significance codes in the two outputs.

Today quantitative_variables and qualitative_variables sit in the anonymous namespace of the association report file. They list variable indices of one kind in increasing order, by testing var_kind. The signed code is built inline in write_two_sided. It takes the sign from comparing obs with mean and the level from significance_level on p_two_sided. It prints the bare value when there is no sign or the level is 0, and otherwise prints the value followed by the sign and one, two or three stars. None of this can be called from another file, and a table writer for the association analysis will probably want exactly these rows, columns and codes.

I move the two list functions out of the anonymous namespace and declare them in the header, with a comment saying they give the rows and columns of the matrices. The code logic becomes signed_significance_code, which returns a std::string: the sign plus stars, or empty when the value earns no level or equals the mean. Returning a string rather than writing into the OutputFile lets a CSV writer put it in its own field. I also considered exposing sign and level separately, but then every caller would have to rebuild the same rule. write_two_sided then only checks for an empty code and prints "\t%f" or "\t%f %s". The text output stays the same byte for byte. The header needs string and vector includes.

Edge cases stay as before. When obs equals mean there is no sign, so no code is printed even if the level is nonzero. Level 0 gives an empty code too. The function reads the summary at (j, k) while the printed value is the observed statistic at (k, j), and I keep that pairing. A test should pin down "+***", "-*", an empty result for ties with the mean, and an empty result when the level is 0.